Opening the options dialog does not handle its own before-and-after steps today: whoever opens it must close the port listeners first, and reopening the listeners and sentinel depends on a separate options cycle. I want one opener that does all of it, however the dialog is opened, so monitoring resumes correctly when the dialog closes.

Right now MonitoringSwitch inherits ListenerControl as well as MonitoringControl. That lets the options cycle call openPortListeners and loadSentinel through an interface after the options. The opening half is not covered. The test rig has to call monitoring.closePortListeners itself before dialog.showOptionsDialog. So the close and reopen steps live in different places, and any other way of opening the dialog could skip the close. I plan to replace the cycle with an opener that handles both sides and probably holds the switch directly. The only thing ListenerControl buys is that indirection, so I'm dropping it. loadSentinel and openPortListeners become plain public methods, and the loadSentinel comment should say that closing the dialog calls it. I still need to check whether anything else implements or includes ListenerControl before I remove the header.

Some behaviour must stay as it is. The sentinel loads only when monitoring is on and RPS is enabled. Listeners that come back after the options are not reported in the status list again. The test should open the dialog only through the opener. It should record whether the dialog is visible when the monitor window is re-enabled, when hotkeys unload and load, and what status text is emitted. That pins the order of these steps around the dialog.